The tests for local user rules are split into three near-duplicate suites for add, modify and delete. Each one checks something different and only partly. Add counts rows, modify reads back one user's type, and delete counts rows and looks the name up. None of them would notice if another user's rights changed. Quotes in the description are tried only for one add case, and the log is not checked for modify. I want one table where every case, for all three actions, is checked the same way: the outcome, the tip, the whole users table afterwards, the description, the current user's rights and the system log.

At present the test class has a start() helper that runs optional seed SQL, builds AppGlobals and logs in as admin with rights 511. The add, modify and remove suites each call start() and then assert their own partial view of the database. Add compares the row count against 3 or 2 and, on success, reads back the password, type and description of the new user. Modify reads the usertype of one row and, if that row was modified, its description "night shift". Remove compares the count against the count before and calls find(). A separate modifyFails test covers a failing update with a trigger. Because of this split, a modify that touched the wrong row, or a delete that removed more than it should, could pass some of these suites.

I am folding all three into one change_data/change pair. Each row gives the seed SQL, the logged-in user, the action, the user fields, the confirm password, the expected outcome and tip, the expected table and the expected log line. The table is compared as group_concat(username||':'||usertype,' '), which pins every user and their rights after the call, so collateral damage shows. The expected strings assume rows come back in insertion order, as in "admin:447 guard:3 boss:64". I take "admin:511 guard:3" as the baseline. A small row() helper keeps each case on one or two lines, and a Rules alias shortens LocalUserRules.

Every user item now carries the description "x');delete from users;--", not just one add case. That way each write path also shows that quotes are stored as data. The test counts rows whose userdecl equals that literal. It expects 1 when the action succeeded and was not a delete, and 0 otherwise. This relies on Rules::succeeded() treating Added, Modified and Deleted as success. I need to check that this helper exists with that meaning. Names with quotes, such as o'brien, stay as their own add and delete rows.

The failing-write cases share one trigger template, with before insert, update or delete each raising an abort. This replaces three separate trigger strings and the extra modifyFails test. The rights check stays general. g_curUserRights must equal the new type only when a write succeeded on the logged-in user's own name. Otherwise it must keep the value it had before. The log column defaults to empty. So the modify rows now state that modifying writes no system log entry, and successful add and delete rows give the exact "curuser|logdecl|lognote|logtype" line. I should confirm that this matches what modify really does today.

closedDatabase keeps the add and remove checks and the databaseerr tip. It builds the item by aggregate initialisation, which depends on the field order of _st_user_item and needs a look. I am dropping its modify assertion. rightsSummary no longer needs seeding or login. It builds AppGlobals(false), probably a mode that does not need the database. Instead of rights().size() being 9, it checks that the full 0x1ff summary joins nine names with eight separators.

Edge cases to pin: a blank name; an empty password; differing passwords on both add and modify; an existing name; a missing user on modify (NoSuchUser) and on delete (DeleteFailed). For local configuration, dropping or deleting the last holder gives LastLocalConfiguration, but a second holder, boss with 64, allows it. Deleting the logged-in user is also covered. Alongside this, the users page test folds its refused-input check into the add flow, so the dialog stays open after a password mismatch.